A line of rich-text markup that mixes UTF-8 words with characters the markup itself produces, such as \bullet, \ldblquote, \rdblquote or \endash, draws wrongly. The words in the run that holds such a character show as mojibake, while other runs of the same line read correctly. A line should read its bytes one way throughout, and look exactly like the same line written out in UTF-8. Separately, `richtext render` should honour its line options: tabs, foreground colours, character strings and the selector. Otherwise its pictures cannot show or check those settings.

As far as I can tell, the device picks how to read a text's bytes separately on every call. If the bytes form valid UTF-8 they are read as UTF-8; otherwise they are read as Windows-1252. The rich-text line hands each run to the device on its own. A markup bullet becomes the single byte 0x95, and the quotes and dashes become similar lone high bytes. So a run like " • café" is not valid UTF-8 as a whole and is read as Windows-1252, and "café" comes out as "cafÃ©". A neighbouring bold run with "naïve" still reads as UTF-8. The result is a line whose runs disagree.

I want the whole line to make the decision once, before any run is drawn or measured. The rule: if every multi-byte sequence the writer typed is valid UTF-8 and at least one exists, the line reads as UTF-8. A single stray Windows-1252 byte, or no multi-byte sequence at all, makes the line read as Windows-1252. The decision is set on the device for the duration of the line and put back to per-call reading afterwards. That way tips, dialogs and other callers keep their current behaviour.

Within UTF-8 reading, bytes that fall outside any sequence still keep their Windows-1252 meaning, so the markup's 0x95 still shows a bullet. I considered a simpler route: have the markup emit the bullet and quotes as UTF-8 sequences. I rejected it because it would still break on lines read as Windows-1252, and the per-call guess would still split runs.

Several edge cases matter. Symbol-face runs, including \f1 text and the \chbul and \chcdbox glyphs, show their own table's bytes, so they must not count as the writer's text. Hidden \v text is never drawn, so it should not vote either. A control word or \tab between a lead byte and its continuation byte breaks the sequence. A lead byte at the end of the line is incomplete.

The line-level rules belong in the line tests. Here I want a picture-level check: draw each markup line and its UTF-8-written twin and require the same right edge and identical images. I use line mode 0 so run-end overhangs cannot differ with different bytes at the ends. The one-bad-byte case compares against the double-encoded written form, since that line reads as Windows-1252 throughout.

For the render command, I want a test that --tabs 300 yields an image at least 300 wide. Red should appear only when a red colour is asked for, whether \cf2 is given one through --fgcolor 2=0x0000FF or a --chstring uses \cf6. That second case probably relies on the default colour table's entry 6 being red, which needs a look. I also want to check that the check box inks at the default selector but not with --selector 2. Making the command select the options' font into the device first probably changes the measured rect and font ids that the command tests expect, so those expectations need updating.